Renaming a department moves its folder at once, but the department list (misena.dat) naming it is not reliably saved alongside. The folder and list can then disagree. The rename should save the whole list at once, asking first when other edits are unsaved, and remember any moved folder the list does not record yet.

Today DepartmentRegister overrides renameCommand and tracks only listWritten_, whether misena.dat was written by the last save. The supplier register has its own renameCommand with the same shape: warn, open the dialog, apply, save the whole list, unmark. That bool says nothing about which rename moved a folder, or from what name to what name. So when the save fails, or the user later discards, I cannot tell that the folder on disk no longer matches the list. I am moving rename-then-save into RegisterWindow as setup choices: renameSavesList, an optional saveBeforeRenameQuestion and renameSaveUnmarks. renameCommand stops being virtual, and registers hook applyRename(int row) or renamePosition instead. The supplier only sets renameSavesList. That is better than keeping two near-identical overrides.

The department sets the question and turns renameSaveUnmarks off, so leaving still asks even after a good save. Its applyRename moves the folder and records an UnsavedRename holding the row, old name and new name until misena.dat holds the new name. Edge cases include a refused or duplicate name, where no folder moves and nothing is recorded. Another is a save that fails after the move. The .cpp still needs a look to clear unsavedRename_ on a good save and to act on it on discard or unload. Tests should pin down several things: the question appears only when there are unsaved edits, a failed save keeps the record, a good save clears it, and leaving after a rename still asks.